The open benchmark's timing is unreliable on our shared build machine. It measures elapsed wall time around reading the records, so it also picks up load from other jobs on the host. We want the reported open time to reflect only the work this process does, so that results can be compared across runs.

OpenSeconds builds a fresh TDocument, sets its app context and image, and times only the ReadRecords(false) call. The timing comes from std::chrono::steady_clock, which is wall time. On a busy, shared builder that number grows whenever another job takes the CPU, and the figure ends up describing the neighbours rather than the open path. I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC. That gives processor time charged to this process, and I'll swap the chrono include for ctime.

A library-level fix would mean changing how the benchmark framework itself measures time, probably through its options on BM_Open, and that still needs checking. Keeping the fix inside OpenSeconds is smaller. There are caveats. std::clock counts all threads of the process, so if ReadRecords goes multi-threaded the number can exceed wall time. Time spent blocked on I/O will not be counted. The clock's resolution is also coarse, so very short opens may read as zero. A test should check that the returned value is non-negative and that it stays stable while the machine is under load.